The random-beam tests check what key g prints only against a tolerance of about 1e-6, relative to the largest value of each quantity plus an absolute part. A value printed with a wrong last digit therefore still passes, though the program now aims to print every value as its precise result rounded to six decimals. I want tests that hold each printed digit of w, p, M and Q to the reference solution, correctly rounded. They should cover rows of stiff springs, long rows, and ordinary beams on rigid supports and soft springs, so that a regression in any last digit shows up.

Today `expect_reference_values` runs a beam's script, reads back four printed values per result, and accepts each one when it lies within `1e-6 * scale[k] + 1e-6` of the reference. `scale[k]` is the largest magnitude of that quantity along the beam. That tolerance is far coarser than the sixth decimal, so it cannot tell a correctly rounded value from one off by a unit in the last place. The neighbouring tests of `shown_value` now expect the precise value to win whenever the register value would print a different digit, for example 0.0000004999 against 0.0000005001. A test over random beams should hold the printed text to that standard.

The comparison should be on strings, not numbers. I take the reference value, scale it by a million, floor it into a `long long`, and build the correctly rounded six-decimal text from the integer millionths. That avoids any floating-point formatting of the reference type. A cast truncates toward zero, so for negative values I step `below` down once when it lies above the scaled value. Whatever is past the halfway mark decides whether to round up. Values whose scaled magnitude is not below 9e18 do not fit, so the helper returns nothing and those values are skipped. A count of values actually checked guards against skipping everything: each group of beams must check more than eight values per beam.

There is one real ambiguity. The program rounds its precise value to double before printing, so when the reference lies almost exactly on a halfway point, either rounding can be right. When the distance from the halfway point is within a margin, I also accept the other rounding. The margin is `kTieMargin` (1e-15) times the sum of the quantity's largest magnitude along the beam and the value's own magnitude, roughly the size of a double rounding error plus the solution's own error. An exact tie such as 2^-7, 0.0078125, gets the round-down text as nearest and the round-up text as the other. Printed "-0.000000" is folded into "0.000000", because a negative value that rounds to zero comes out of the millionths helper unsigned, and the text report keeps the register's sign of zero.

Checking that the script ran matters as much as the digits. A run that prints "nicht gesetzt", exits with nonzero status, or prints a different number of results than the reference counts as one failure. The report is capped at 20 bad values, so a broken beam does not flood the output. It shows the exact value to twelve decimals, which makes the disagreement visible.

The existing helpers also need updating. `Real` is probably a type for which `std::fabs`, `std::fmax` and `%Lf` no longer fit directly. I switch to `stiffness::magnitude` and `std::max`, cast to `long double` for printing, and build constants as `Real(...)` rather than long double literals.

The tests should fix the rounding helper itself on known cases: 1/3, -2/3, a tiny negative that must print as "0.000000", a seven-digit integer part, the 2^-7 tie with both texts, a value just past a tie whose margin is too small to allow the other rounding, and 1e13, which is out of range. Beyond that, they should run many random beams with fixed seeds. These cover stiff rows with c l³/EI from 1e2 to 1e10, long rows of 150 to 300 bays, ordinary beams without springs, and soft spring rows.